When a picture with no pure black pixel is taken in, the pose starts at Threshold conversion, and nothing tells the user why. The sprite area's note should explain this, giving the threshold value, for as long as the pose stays at Threshold, and show nothing otherwise.

Today showSpriteNote puts together the packed-scale text and the view's own note, but says nothing about how the conversion was chosen. A picture without pure black starts at Threshold, and the user sees a sprite converted in a way they did not pick, with no reason given. I add a private startNote to the editor that returns the explanation, or an empty string, and showSpriteNote places it between the scale text and the view's note. The note applies only while the current source has a picture and its conversion mode is still Threshold. It uses kThresholdNote with the current threshold, so a change to the threshold value changes the note too.

Scanning the whole grey picture every time the note is refreshed is wasteful, because showSpriteNote probably runs often. The result is cached against the picture itself. I keep a std::weak_ptr to the last GreyPicture checked, plus a flag for whether black was found, and compare the locked pointer with source.picture. The weak_ptr keeps no old picture alive, and a new picture forces a fresh scan. That is why the header now includes memory. Tests should check that the note appears when a picture has no pure black and the mode is Threshold, that it is absent when the picture has black or the mode has changed, and that it follows a change to the threshold value.